The C++ sources do not follow one layout. Function bodies open their brace on a new line, but classes and structs open it on the same line. Some switch statements put a whole case on one line and others do not. Include lists are not sorted, and long lines wrap in different places. This makes every hand edit a small style argument and fills real changes with whitespace noise. We want the whole codebase to follow a single consistent style, one that a formatter can apply and check, with no change at all in behaviour.

The JSON helper file shows the problem clearly. Every free function and member definition puts its opening brace on its own line: `appendString`, `append`, `ObjectWriter::key`, `writeObject`, `toUtf8`, `toText`, both `parseObject` overloads, `valueText`, the three `read` overloads and `toStringList`. Elsewhere the same code attaches the brace to the line, as with `class TestTodoStore : public QObject {` and `struct Fixture {`. The escape switch in `appendString` packs each case onto one line, such as `case '"': out += "\\\""; break;`. Other switches in the project, like the one in `append` and the one in `Todo::smsReminder`, give each statement its own line. Neither habit is wrong, but having both means nobody can run a formatter without touching unrelated lines.

The real cause is that no formatter has been applied consistently, so each file reflects whoever last edited it. I want to settle the style once for the whole tree rather than fix this one file by hand. That means attached braces for function definitions as well as types, and no short case labels on a single line. It also means includes sorted within their block, so `<QHash>` moves ahead of `<QJsonArray>` in the todo store. Long lines will wrap at the configured limit. Fixing files one at a time would leave the mismatch in place and invite the same drift again. Running the tool across every file gives one large whitespace-only change now and clean changes afterwards.

The main risk is that a formatter touches something that matters. In this file, each escape case keeps its `break`, and the order of cases in `appendString` stays the same. The `default` branch that writes `\u00` plus two hex digits is unchanged. The string contents and the `hex` table must stay identical. In other files the wrapping splits calls whose arguments are long string literals holding CJK text and emoji, such as the sample todos and the test that compares them. The wrap points there look odd, probably because the width is measured in bytes rather than display columns. I accept that, since only whitespace outside the literals moves and the literal text stays byte-for-byte the same. Wrapped conditional expressions, like the ternary in `Fixture::written`, also need a check that the operands are unchanged.

Sorting includes can in principle change behaviour when a header depends on an earlier one. Here the moved include is a standalone Qt header, so the order should not matter. I will still build every target after the pass rather than assume it.

Apart from running the formatter, the style settings it reads have to be present and shared. That way editors and any CI check use the same rules. Every source and test file has to go through the pass in the same change, or the next person's edit will reformat untouched code. Nothing in the public interface changes. Declarations such as the forward declaration of `writeObject` keep their text.

For testing, the existing suites are the check: the todo store tests and anything that covers the JSON writer and parsers. They should pass without edits, because nothing semantic changes. Beyond that, the useful guard is a format check that fails when a file differs from the formatter's output. That keeps the codebase from drifting back into mixed styles.